Building a satellite's ephemeris is slower than it needs to be. When an ephemeris isn't cached, the satellite samples every epoch between start and end, propagates each one, and then adds the resulting states to the table one at a time. Long spans at fine steps are common, so this path costs far more than the actual propagation should. The ephemeris should be built faster. It must hold the same states and grid as before, and it must still return an empty answer when propagation fails at any epoch.

Right now get_ephemeris samples the epochs and calls the propagator's get_cartesian_states_at_epochs, which hands back a vector of optional states. It returns an empty Answer if any state is missing. Otherwise it creates the EphemerisHandle from the first state and calls add_state for each of the rest. Every add_state converts and checks the state on its own, then takes the states lock, binary-searches for the insertion point, takes the grid lock, and updates the grid. For a series that is already in time order, almost all of that is repeated overhead.

My plan is to change two things. First, propagate through the bulk batch kernel, propagate_satellite_teme with the TLE key. I convert the epochs to days_since_1950 and have the kernel write into a flat buffer of kStateSize doubles per epoch, plus a per-epoch error byte. If any error byte is nonzero, the result is the same empty Answer as before. I build each CartesianState in TEME directly from the buffer, so there is no separate vector of optionals. Second, I add the remaining states in a single add_states call. That call checks and converts every state before it takes any lock, so a bad state leaves the table unchanged. It then takes both locks once and reuses the same insert and update_grid logic as add_state. I'm splitting insert out of add_state so both paths share it, and giving it a fast path: a state clearly later than the last one is appended without a search.

The main risk is that add_states drifts away from add_state. The test should add series one at a time and all at once and compare the two results. The series should cover in-order epochs, out-of-order epochs, an epoch within tolerance of one already stored, and a gap that breaks uniformity. The comparison should check epochs, positions, is_uniform and step_seconds. A series containing a NaN state should be refused and leave a single state in the table.